The viewer's web engine, which runs X_ITE and the scene's own scripts, can reach the network today. The only barrier is that WebRTC has no proxy to go out through. The viewer should keep these processes off the network entirely, while its connection to the display still works. When that cannot be done, the user should be told plainly instead of the viewer failing silently.

Today the viewer's main() only sets Chromium flags before creating the QApplication. The comment on setChromiumFlags notes that WebRTC finds no way out without a proxy, and that is all that keeps the page off the network. A scene's scripts run in the web engine's processes, and nothing at the kernel level stops them from opening connections.

I want a kernel-enforced wall raised before the web engine starts any process, so that its children inherit it. The display connection has to keep working, so the wall cannot be a blunt cut. Its mechanism lives in a new NetworkWall unit, which I still need to write. In main() I raise it right after the QApplication exists and before the command line is parsed or any page is made. If it fails, I print texts().NoNetworkWall to stderr, so Language.h and cstdio come in.

The profile factory should raise it too, because it is where the engine really starts. That way a path that skips main(), such as tests, still gets walled. The function therefore needs to be idempotent, and a query for whether the wall stands lets the window show the same text in its status bar.

A test should pin down that page processes cannot connect out, and that a failure shows the message rather than aborting.